The "Huso de Este y Norte" combo box keeps the same tooltip whether one file or several tables are chosen. With one file it says the zone applies to rows with Este and Norte but no zone. With several files or a folder, the combo offers "(ninguno)" and a fixed zone, and picking a zone makes every table be read as UTM of that zone. The tooltip never says so. It should describe whichever mode the dialog is in.

In Build, CmbHuso gets the kZones items and a literal tooltip, "Para filas con Este y Norte sin huso". ReadInput recomputes several_ every time: it is true when there is more than one input, or a single input that is a folder. It then swaps the combo's items to kSeveralZones when the item count doesn't match, and it offers the formats for several files. The tooltip is never touched there. So in batch mode the user sees a hint about rows, when the choice really affects whole tables: a zone makes every table be read as UTM of that zone, which matches what the comment above kZones says about --huso.

I'll move the single-file text into a named constant kZoneTip next to kZones, and add kSeveralZoneTip beside it. Build uses kZoneTip. ReadInput sets zone.toolTip from several_ on every call, not only inside the item-swap branch. This matters because that branch runs only when the item count differs, and I also want the tooltip to revert when the user goes back from several inputs to one. Setting it without a condition keeps the two modes symmetric. Whether the single-file path restores kZones items is handled elsewhere and is not my concern. A test should pin that choosing two files or a folder gives the several-zone tooltip, and that then choosing one file gives the original text back.